Opaque images such as the editor background and the baked layers are about to be copied straight into the frame instead of being drawn through a transform. Tests need a simple way to check that two images are byte-for-byte identical, so they can show the fast path gives exactly what the ordinary draw gives.

The test helpers header has pixel-level tools like inkBounds, but nothing that compares two whole images. The background and the baked layers will soon take a straight-copy path when their image is opaque. Otherwise they fall back to drawImageTransformed. A test should pin the copied frame to the drawn one exactly, and a tolerance-based comparison would hide an off-by-one row or a swapped channel. So I want an exact check. It returns false when the bounds or the format differ, because a different size or pixel layout can never be the same image. Otherwise it opens both images read-only through BitmapData and memcmps each line.

I compare row by row, not as one block, because lineStride can be larger than width times pixelStride. Padding bytes would then make equal images look different. I only compare width × pixelStride bytes per line, and <cstring> has to be included for memcmp.